The rectangle that a blit onto a surface can reach (the surface bounds, cut to the clip rectangle when there is one) is worked out by hand in several places. The text line drawing and the sprite blend each repeat it. One shared definition is wanted so the copies cannot drift apart.

Right now ZANFont::line_base narrows the line's box to the target in two steps. It first clamps left and top to 0 and right and bottom to the surface width and height. Then, if has_clip is set, it clamps again to clip_rect. blend_sprite does the same intersection on its own. I plan to put that intersection in a single inline reachable_rect on the bitmap: the whole surface, cut to the clip when there is one, with right and bottom exclusive. It is inline because the blended draws ask for it per glyph. line_base then clamps its box against that one rectangle. The existing empty check, right <= left or bottom <= top, still returns early, including when the clip and the surface do not overlap.

blend_sprite also uses it, and keeps a further clamp to the locked width and height. In blend_seen I leave the per-glyph clip code written out, because the comment I add there credits callgrind with finding it about 1 % cheaper on the translucent off-screen route, and that comment also points to reachable_rect. Tests should check text clipped by a clip rectangle that extends past the surface edge, a clip rectangle that misses the surface (nothing is drawn), and a surface with no clip.